Only the default icon shows today, both on the main program window and on the nine secondary windows (colour editor, start screen, texts, version info, help, save and others), in the taskbar and in their title bars. Every window should carry the application's own icon so that the program is easy to recognise.

Right now the ProgramWindows constructor builds the main window and the nine secondary windows, hands them to the owner with setWindows, and never sets an icon. Each one therefore falls back to whatever default the platform gives. I already have a helper that returns the application icon, so I include that header and fetch the icon once. I set it on the owner. Then I loop over the nine windows in the struct and set it on each of them too. I could call QApplication::setWindowIcon once instead, but setting it explicitly keeps the change inside the place that creates the windows.

The list needs to stay complete: if a tenth window is ever added to the struct, it has to go into this loop as well. The icon has to be set after every pointer is assigned, which the placement after setWindows ensures. A check would confirm that the owner and all nine windows report a non-null windowIcon equal to the one applicationIcon returns.